Windows that are supposed to open centred on the screen often end up off-centre by roughly the size of the window manager's frame. The recentring step that should fix this after the frame is known often never runs. When it does not run, the helper object waiting for it stays attached to the window indefinitely. At other times it acts on a frame reading that does not yet enclose the client area. Windows should end up centred by their outer, framed size once the window manager has framed them, without moving a window the user has already moved, and the waiting should end cleanly either way.

Today `FrameWatch` filters the window's Show, Move and Resize events. On the first such event where the window is visible and `frameGeometry()` has a different size from the client, it marks itself done and clears its object name. If the frame or the client still sits at `m_placed`, it calls `centreWindow`, then deletes itself. Otherwise it does not centre, but still deletes itself. The weakness is that Qt sends no event when only the frame becomes known. If the window manager publishes its frame after the last Show/Move/Resize has arrived, the filter never sees the change. The window is never recentred and the watcher lingers. There is a second gap. While the window is being reparented, Qt can report a frame whose size differs but which does not actually contain the client. The old size-only test would accept that bogus frame and centre against it.

I can't rely on events alone, so once the window is shown I start a timer and look at the geometry every `LookInterval` ms, up to `LookCount` looks, and then give up. I also look on WindowActivate, since that often arrives around the time framing settles. A frame only counts as ready when it differs from the client and contains it. Qt may also have read the frame before the window manager published it, and it rereads only after a configure. So on one particular look (`NudgeLook`) I set the window handle's frame position to the client's top-left, which should provoke the window manager to answer. I do this only while the look count is `NudgeLook` so I don't fight the window manager. Finishing, whether by success or timeout, has to clear the object name, kill the timer and schedule deletion. A guard flag keeps later events and timer ticks from acting twice.

Because the filter now keeps its own pointer to the window, it no longer needs the watched object. The "nobody moved it" rule stays the same: recentre only if the frame or the client is still at `m_placed`. Related placement code elsewhere should also account for unframed windows being moved by their client area. The placing code beside the owner probably needs that adjustment too.

A test should show a window with a late-arriving frame and check that it ends up centred by its outer size. It should check that a window the user moved before framing is left alone. It should confirm that the watcher's object name is cleared and the object deleted after the look limit even if no frame ever appears. And it should check that a frame not containing the client is not used for centring.